Today, a song write that is cut off midway, for example by a kill, can leave a stale copy or a half-finished in-place write in the song's folder. Opening a library should roll such writes back before any song in that folder is looked at. Callers also need a way to make the pending folder renames durable at a chosen point.

In buildFromLibraryFile, each listed track gets its persistent id and then statFile is called on its location, so the song is examined as it is found on disk. If a tag write was interrupted, that state is what gets stat'ed. SafeFileWrite already has a removeStaleCopies cleanup, and the plan is for it to also roll back journaled in-place writes. So before the stat, for any entry with a non-empty location, I call SafeFileWrite::removeStaleCopiesOnce on the absolute path of its folder. The "once" variant matters because many tracks share a folder, and scanning that folder per track would be wasteful.

commit() no longer fsyncs the folder itself. It now defers the flush and leaves it to SafeFileWrite::flushFolders. The library needs a public entry point for this, so I add FinishWrites(), which forwards to flushFolders. Tests should check two things: that a cut-off write is cleaned up or rolled back before the song is read, and that after cleanup no copies are left over.